When a token object leaves the object list without being known gone, for example after a log-off or the last finalize, its handle is kept. When a block with the same stored id is listed again, the object comes back under that old handle. The bookkeeping that decides this only counts ids within this process's own shared state. Processes in another state (another IPC namespace or runtime folder) can destroy the object and give its id to a different object in the meantime, or change it. The old handle would then name a different object. A handle should come back only when the block still holds what the object held when it left.

Today HandleBook::Park records only the tag of the handle per stored id. ForListed gives that handle back when the id's given count is exactly one past the parked tag and MayBeGivenAgain says no other object can hold the id. Those marks only reflect this process's shared state. A process outside it can reuse the id with no trace here, so a block with the right id but different content would get the parked handle.

I'll store, with the parked tag, a 32-byte digest of the block the object writes. ForListed then takes the digest of the block being listed and hands back the parked handle only when the two match. I considered comparing raw block bytes, but a fixed-size digest keeps the parked map small. A digest built from the object's own serialisation is also what both sides can produce: at park time from the departing object, at list time from the freshly built object. A zero digest means no block could be built, so it must never match, even against a zero parked digest. Otherwise two failures would look like agreement.

Other code has to change with this. The parking sites in SlotObjectList's DeleteAll and DeletePrivate need to digest the object before deleting it. The listing callback in Apply needs the built object so it can digest it, which means widening the handleFor signature through BuildListed and LoadPass. The existing parameterised test just passes the same non-zero digest on both sides. A new test should pin down two cases, each with seen marks that otherwise allow reuse. In the first, a different digest at list time yields a new handle that differs from the parked one but keeps the same stored id. In the second, a zero digest on both sides does the same.